A report that streams its rows with DatasetReader reads them on the program's shared connection. Anything else the program runs there while the report is being laid out, such as a refresh or a save, can disturb the rows. If that session is lost partway through, the report quietly ends early as if every row had been read. Reports should read an undisturbed set of rows, and a lost session should fail the report.

Today DatasetReader runs its forward-only statement with runStatement on the dataset's own connection name. While the preview lays the report out, the program keeps running other statements on that same connection, and the open result depends on it. When next() runs out of rows it calls m_query.finish(). It never checks lastError(), so a dropped backend looks the same as a normal end of data. I am giving the reader its own ReadingSession, held by unique_ptr and declared before m_query so the session outlives the query. The session is opened on the dataset's connection and tagged with the same client name. That tagging probably goes through prepare's new namedLike argument, though I still need to check how ReadingSession calls it.

At the end of the rows, a valid lastError() throws Session::failure, which the new test expects to surface as a DatabaseError. A clean end instead drops the query and then resets the session straight away, so the extra connection is not held for as long as the report lives. The header comment needs updating to cover both cases. Tests should check three things. A report keeps all of its 20000 rows while the program queries and another client inserts in the middle of layout. The reader's pg_backend_pid differs from the program's own. Terminating that backend partway through makes next() throw rather than return false.